Polling is steered from too many places at once. The main window's settings, the test modes and the aiming view each reach into the same poll timer, so they undo each other's work. Leaving the aim view can restore a back-off interval that no longer applies. A test mode can wait out a modem back-off. A changed URL, login or reading rule still waits a long back-off before it is tried. The tray shows the stale grey during test readings. While aiming, a modem that holds a request leaves the old number on screen as if it were current. I want one consistent polling schedule that every control respects, with a visible "waiting" state while aiming.

At present Monitor only half owns its timer. setRefreshTenths bounds the interval to 1–65535 ms, clears the back-off and sets m_autoCheck's interval. pollGaveNothing lengthens the interval when m_backOffOn allows it. pollGaveReading puts m_setIntervalMs back. The rest is done by others. AimView saves the timer's interval and active state, switches back-off off and starts the timer at its own pace. On hide it restores what it saved. The main window passes the raw timer into the settings controller and the poll scheduler, and probably the test modes tick on it too. setLogin and setReadingRule only store their values. resume fires a poll only if the timer happens to be running.

The cause is that no single place knows all the inputs. The interval that wins depends on who last touched the timer. One example: a back-off set by a failure before the aim view opened is restored verbatim when it closes. Another: resume skips its poll if the timer was stopped by someone else. I could keep exposing the timer and add more save-and-restore code to each owner, but that is the pattern that already breaks. Instead I gather the inputs into one struct: set interval, auto check, back-off, paused, aim pace and test mode. A pure pollPlan function turns them into whether the timer ticks, how long it waits and whether its ticks poll the modem. reschedule applies that plan. Callers set inputs through setAutoCheck, setTestMode and setAimPace, and never touch the timer.

The rules the plan has to carry are these. Aiming overrides both back-off and auto-check-off, but pausing while aiming stops the ticks. A test mode ignores back-off and keeps ticking even while paused, because its readings are simulated. When the set interval changes, I drop the back-off. When the URL, login or rule really changes (equal values return early), I forget the back-off. If one was in force, I poll again after 500 ms, so the user sees the new settings tried promptly and not after a long wait. Opening or closing the aim pace forgets the back-off. A timer that is already running only gets a new interval and is not restarted unless asked. Re-setting the interval restarts the period, as the existing comment notes.

Aiming also needs its own request handling. The transfer timeout drops to the aim value while aiming and returns to the default afterwards. When a fetch is still running, I note its start. After a delay derived from the pace, I raise waitingChanged so AimView can show "waiting N s" and hide the old number. Any completion or failure clears that state. Switching a test mode on cancels an in-flight request. In test mode the timer tick emits testTick instead of fetching. The tray's grey now comes from greyChanged, which the monitor holds off while testing.

Other files follow from this. AimView calls setAimPace on show, hide and in its destructor. The main window stops handing the timer to the settings and scheduler. It wires refreshTenthsLoaded, TestModes::activeChanged and testTick, and calls setAutoCheck(false) on unload. I still need to check that PollScheduler and TestModes no longer start or stop the timer themselves.

A table test on pollPlan should pin every combination. The rows cover the plain interval, auto check off, backing off, test mode during back-off and while paused, and aiming during back-off or with auto check off. The case of pausing while aiming, which must not tick, is the one most likely to regress.